When the lesson scrolls, every new scene redraws the mirror environment from scratch, even though it has not changed. The only speed-up today is a hidden cache of recent arcs inside the arc plotter, shared across every window, which goes against the rule that drawing a scene reads and writes nothing else. Redraws should skip repeated environment work without hidden state, and the output must stay identical.

Right now DrawScene always sets a solid pen and calls Environment, and PlotArc keeps a four-entry global ArcCache keyed by the window binding and the arc. That saves only the arc trigonometry. The line chain is still replayed into the surface every time, and any window touches the cache. A better place to reuse work is the drawing itself. SceneDrawing already carries an environmentKey of kind, pen, width and height, and the start of each step, so a previous drawing with the same key holds exactly the environment calls that a fresh draw would produce. I'll give DrawScene an optional previous drawing and copy that call range into the new record. Then PlotArc's cache can go, along with its array and vector includes.

Reuse is allowed only when the keys are equal and the previous drawing's failedAt lies past DrawStep::Environment. A drawing that failed inside the environment has an incomplete range. Environment can leave a different pen selected, and later steps draw through W.Pen, which points at d.pen. So after copying I set d.pen to the last Pen call before the end of the range, falling back to the style pen if there is none. TLesson::setScene passes its current drawing. That is fine because the new drawing is built in a local before it is assigned. I'll also reserve the record size up front.

Tests should check three things. A drawing made from the same mirror's previous result must equal a fresh draw, calls and pen both. A previous drawing from a different mirror must fall back to drawing and still match.